Data files the drivers save (and other app files such as the main config and the activity log) get whatever default permissions the system hands out. They should be readable and writable only by their owner, and every writer should behave the same way.

Right now `writeWhole` opens a `QSaveFile` itself, writes, checks that the full size was written, commits, and throws `InOutError` with the file's `errorString()`. The main config writer and the activity log repeat the same pattern, each slightly differently, and none of them sets permissions. Patching permissions into each copy would invite drift. So I want one shared writer in data_files, whose header this file already includes, that sets owner read/write on the save file before writing. The permissions are set on the temporary file, so they should carry over when `commit` replaces the target. `writeWhole` then just turns a false return into the same "Cannot write" `InOutError`, keeping the message text and the exact-size check.

The config and error-log writers move to the same helper. The log's old check only required a non-negative write result, so it becomes stricter. It also stops opening in text mode, which probably changes line endings on Windows and is worth a look. If `setPermissions` fails on some filesystem, the write now fails too. That needs checking. A test should verify that a written file ends up owner-only, that its content round-trips, and that a failure throws `InOutError` naming the path.